When a sales note is corrected, in either the plain correction form or the tax-invoice correction form, saving loses the note's original kind (jenisNota). The note is written back as if it were the default kind. A correction should keep the note's kind exactly as it was loaded.

Right now `TFormKoreksiPenjualan::loadNote` pulls the stored note and sets `m_id`, `m_deleted` and the price level. It never keeps `stored->jenisNota`. `storeNote` then builds a fresh `SalesNote` from `note()`, sets `remarkForCash` and clears `diskonPersen`, and passes it to `SalesStore::correct`. Nothing in that note fills in `jenisNota` from the loaded record, so it probably goes out as a default value and overwrites the real kind. The tax form has the same gap in `write`.

I'll give both forms an `int m_jenisNota` member, set it from `stored->jenisNota` in `loadNote`, and copy it onto the outgoing note just before `correct`. In the tax form, `write` takes a const note, so I copy it first. I'm not asking `SalesStore::correct` to re-read the kind from the database, because that is shared code and the forms already hold the loaded record. A test should load notes of a non-default kind in both forms, save each correction, and check that the stored kind has not changed.